Saving a movie whose video stream yields no decodable picture (a damaged stream, or a codec that decodes nothing) still ends "successfully" and leaves an MP4 with no video in it. That file is not a copy of the movie, so the save should fail with a logged reason. Also, the transcoder and the app must decide "are these two paths the same file?" by one rule, not two.

Today `Finish()` sets progress to `kProgressComplete`, calls `writer->Finalize()` and returns `S_OK` whatever came through. If the decoder never produced a video frame, the result still looks like a completed save. I can see that from the frame count: when `videoFramesWritten` is zero at `Finish()`, I log which input failed to decode and return `MF_E_INVALIDREQUEST` before finalizing. Checking at the end, not at each write, is deliberate. A stream that decodes a few frames late is fine, and only the complete absence of pictures is fatal. Audio-only output is then refused too, which is what I want. I still need to check what happens to the partly written output file on this failure path. The log says nothing is written, so the caller's cleanup has to make that true. A test should feed a source with an undecodable video stream and expect `Finish()` to fail, with no MP4 left behind.

Separately, there are two versions of `IsSameFile`. The transcoder's is `stat`-based and returns false if either path is missing. `OutputPathRules` has one using `std::filesystem::equivalent`, which also treats identical spellings as the same. They disagree for a not-yet-existing path spelled identically. I am moving a single version into a shared `platform/media/FileIdentity.h` that both the transcoder and the app include. That means dropping `<sys/stat.h>` here, the declaration and definition from `OutputPathRules`, and its test. That test, covering spelling, `.` segments, symlinks, hard links and case, should probably move to the shared helper.